Saving over an opened FITS file silently replaces it with 8-bit data and only Tarvi's own header cards. Deeper data (16-bit, floating point) and extra cards such as OBJECT or EXPTIME are lost without warning. Save should say what would be lost and let the user decide, or save a copy instead.

Today OnFileSaveAs returns nothing, and DoFileSave only asks a new document for a name before writing. A FITS document opened from a camera file gets rewritten in place. writeFits always produces 8-bit data plus SIMPLE, BITPIX, NAXIS*, DATAMIN, DATAMAX and a "HISTORY Created by Tarvi." card, so anything beyond that disappears. I'll add a free function, fitsSaveLoss(path). It reads the existing file's header block by block, counts cards that carry more than ours (blank cards and our own keywords don't count), and builds one sentence naming the data depth and the card count. It returns empty when nothing is lost or the file is not readable FITS. It checks isFile first so that a fifo can't block the read. DoFileSave then asks before overwriting and can offer Save As. For that, OnFileSaveAs needs to return whether a copy was written.

Tests should pin down the exact sentences: 16-bit with cards, 16-bit alone, -32 float, 8-bit with one card (singular "it"), Tarvi-only cards plus a blank card giving empty, Tarvi's own written file giving empty, and a missing file giving empty. A document test should check that declining leaves the original file byte-for-byte unchanged.